The overwrite confirmation dialog has two faults. Its first two buttons show the frame's stock captions instead of "Yes" and "No", so the user cannot tell which button overwrites the file. The dialog also does not open at its own small design size, and it is worth checking whether it takes on the larger default size of the shared frame. It should open at its design size and read Yes / No / Yes to all / Cancel.

Today `CreateControls` sets the captions of `btnOkMe` and `btnCancelMe` to "Yes" and "No" right after the prompt is laid out, and the constructor then calls `FormCreate`. The buttons still end up with other text. The likely cause is that `TBaseUIForm`, probably during `FormCreate`, runs its `LoadLanguage` and writes its own captions onto those buttons, which overwrites ours. So I move the two captions into an override of `LoadLanguage` that first calls the base version and then applies Yes/No. That way they survive whenever the language is reloaded, not only at construction. I don't set the captions a second time after `FormCreate`, because a later language reload would wipe them again. The header needs a protected `LoadLanguage() override` declaration.

For the size, the constructor already passes {kClientWidth, kClientHeight} to the base and calls `setMinimumSize`. A minimum alone does not shrink a window that starts larger, and the frame's own minimum is meant for bigger dialogs. So I also call `resize` to the client size, and I note why.

The test should pin down three things. A plain form's height equals the scaled 160. That height stays unchanged for a short path. The buttons found by the object names `btnOkMe` and `btnCancelMe` read "Yes" and "No".